Three test files each carry their own copy of a fake dialog service that answers message boxes and file dialogs without user input. Two are called RecordingDialogs and one is FakeDialogs, and each records something slightly different. Keeping them apart means every fix or new check has to be repeated three times, and the copies already disagree about which button a box returns. I want one shared fake that all three tests use. It should record enough to cover every current assertion. Each test should still get the same answers it relies on today.

Today the main window test defines a RecordingDialogs that records box titles, texts and button counts, and the captions of file dialogs. It returns an empty string for every file dialog and nullptr for every message box. The test email suite has its own RecordingDialogs. That one records titles, texts and icons, and runs a one-shot whileOpen callback while a box is "open". It answers with the box's Ok button. The config archive suite has the richest version, FakeDialogs. It records every call to the open and save dialogs and a full BoxSeen for each box: parent, title, text, style sheet, default button text, icon and button labels. It returns configurable openAnswer and saveAnswer strings. A boxAnswer of Close, Accept or Reject picks a button by role, and the default is Accept.

The fix is to move one fake into a shared test header that all three files include. FakeDialogs is the natural base because it already records the most. It needs the whileOpen hook from the email test added, plus a few convenience views so the simpler tests don't have to dig through BoxSeen: titles(), texts(), icons(), and a fileDialogCount() that counts open and save calls together. I'll name the shared class RecordingDialogs. The config archive test then only changes FakeDialogs to RecordingDialogs in its member, its init and its Answer enum references. It also no longer needs <QAbstractButton> and <tuple>, and the email test no longer needs <functional>. I could instead extend one of the smaller fakes, but FakeDialogs' role-based answer is the only one general enough to cover all three behaviours.

The default answer is the part that needs care. The main window test relies on nullptr: a box nobody answers. So its init, after resetting the fake, has to set boxAnswer to Close. With Close, neither role test matches and nothing is returned. The email test currently returns box.button(QMessageBox::Ok). Ok has the accept role, so the default Accept should pick the same button as long as the email box has only Ok. I'll check that box's buttons while converting. The whileOpen callback still has to be moved out before it is called, so a reentrant request cannot trigger it a second time. The requestWhileSendingIsRefused test depends on that.

The assertions in the main window test also change shape. Checks on titles.size() become checks on boxes.size(). The sum of titles and file dialogs in requestGetsReply becomes boxes.size() plus fileDialogCount(). archiveButtonsAsk compares fileDialogCount() and boxes.size() against the fileDialog flag. The port conflict test used to compare a list of button counts. It now checks that the first recorded box has one button label, which is the same fact. The two caption-only file dialog overrides are no longer needed, since the shared fake records the caption in its call records.

In the email tests, titles, texts and icons simply become the titles(), texts() and icons() accessors. Their expected values stay the same: "Email", the success and failure texts, the Chinese strings, and a single Warning icon.

No new test is needed. What pins this down is every existing assertion in the three suites still passing against the one shared fake. In particular, the main window's "no box answered" behaviour has to hold under Close, the email suite's reentrancy check has to work through whileOpen, and the archive suite's equality checks on file calls and boxes have to match as before.